The font store's install journal and its set of active font ids are public data members, and tests across the service suite read and even write them directly. That lets any caller put a store into a state it could never reach by itself. We want both to be read-only from outside the store, with any test that must seed a journal entry doing so through an explicit test-only route. While the service tests are being touched, their shared state fixture should sit with the service layer's test support, and the font helpers should have names that say what they return. No test should change in behaviour.

Right now this refresh test file builds its state through `StateFixture` from the generic `support/state_fixture.h`. It makes font bytes with `font_file(family)` and free-font records with `free_font(id, file)`. The `RunDueRefreshes` test checks that a refresh while signed out cleans up by reading `state.managed_store.journal` as a plain member. Other service test files read `active_ids` the same way, and the clean-up test writes a leftover entry straight into `free_store.store.journal`. The store's bookkeeping is open to any code that holds a reference to it.

The store is about to stop exposing those members. I want `journal()` and `active_ids()` to become read-only accessors, so the only ways to change them are install, remove and clean-up. Once that happens, every direct member access in the tests fails to compile. That is the main reason this file has to change, even though all it does is read the journal.

I am not opening the members back up with a mutable getter, and I am not making the tests friends of the store class. The tests that need to plant a stale journal entry get a narrow access helper in the fonts test support instead, and they call it by name. That keeps the one deliberate back door easy to find, and everything else goes through the const accessor. This file only needs `journal().empty()`, so it does not include that helper.

I am also moving the fixture, since every service test has to be touched anyway. It goes to `service/support/service_state_fixture.h` as `ServiceStateFixture`, which marks it as a service-layer fixture and not a general one. The two helpers get clearer names. `font_file` actually builds a font whose family name is the argument, so it becomes `font_of_family`. `free_font` builds a metadata record and not a font, so it becomes `free_font_record`. I am keeping the old names out of the code rather than adding aliases, so nothing drifts back to them. Every other test that includes the old header or uses the old names has to move in the same step. That covers at least the free-font activation tests, the activate/deactivate/clean-up tests and the sign-out tests. Anything else that includes `support/state_fixture.h` still needs checking. `catalogue_font`, `catalogue_json`, `free_catalogue_json` and `TestService` keep their names and headers.

For this file the edits are mechanical. The `using` declarations change, the include path changes, and each `StateFixture fixture;` becomes `ServiceStateFixture fixture;`. That includes the ones created inside the per-case loops of the bad-answer and free-font failure tests, where a fresh fixture per case keeps the store isolated. The free-font failure test builds the `good` record through the renamed helper and derives `broken` from it. The `RunDueRefreshes` test installs "left" with a font of family "Left", drops the session, runs `run_due_refreshes`, and then asserts three things: the journal is empty through the accessor, the font path is no longer registered, and no catalogue request was sent.

The tests should still pin down the same behaviour as before, with no changed expectations. The schedule should follow the injected clock. A signed-out refresh should send no catalogue request. Bad answers should keep the last good state. Free-font failures should retry after a minute. Leftover catalogue fonts should be removed while signed out. If all of these pass unchanged after the renames and the switch to the accessor, the encapsulation did not alter what the service does.